GuidsIn only accepts a vector of wide strings. Callers that hold the GUID texts as wide string views, or in some other container, have to copy them into a std::vector<std::wstring> just to parse them. It should accept any sequence of wide strings or views, parse them in order, and fail on the first bad text, as it does today.

Today GuidsIn is declared in the header and defined out of line. It takes a const std::vector<std::wstring>&, reserves space for the result, and calls GuidIn on each text. GuidIn already takes a std::wstring_view, so the vector-of-strings parameter is narrower than the work needs. Any caller that holds views, or a different container, has to build owned strings first. Other code nearby is also moving toward views of names the request already holds, which probably makes this copy more likely to come up.

I will make GuidsIn a function template over the container type and move its body into the header. The template asks only for size() and range iteration, and each element must convert to std::wstring_view. Both std::wstring and std::wstring_view do, so existing callers still compile. An overload that takes a span of views would also work, but a span cannot be built from a vector of std::wstring, so existing callers would break. The out-of-line definition has to go from the source file.

Tests should check that parsing a vector of strings and a vector of views gives the same GUIDs in the same order. They should check that an empty input gives an empty result. They should also check that the first malformed text makes the call throw TarnServerProxies::ProxyError.